Each test suite keeps its own copy of a "poll until this holds" helper. They have different names, sleep intervals and default timeouts, and only some of them run the event loop. The tray-icon test also sleeps a fixed six seconds to prove that a hidden start stays hidden, which makes the suite slow and still depends on timing. I want the tests to share one wait helper. The tray test should check "stays hidden" without a blind sleep. The test for a start with no tray should still prove that the window appears in the end.

This file has its own WaitServing. It runs QCoreApplication::processEvents for up to 50 ms, checks the condition, sleeps 20 ms, and gives up after 10000 ms by default. The desktop window tests have a near copy called Settle, with 20 ms and 10 ms steps and a 5000 ms default. The shared support header has WaitFor, which only sleeps 50 ms and never serves events. The tray test does need events served: the fake StatusNotifierWatcher lives in the test process and has to answer the program's D-Bus registration. So the shared replacement, WaitUntil, pulled in through tests/support/WaitUntil.h, needs to run the event loop while it polls. That is harmless for the callers that used WaitFor, and every call site moves over to it. I keep the explicit timeouts where they stand, such as the 15000 ms in the no-tray test, so behaviour only changes where a default applied. The default of WaitUntil itself still needs a look at those call sites.

The bigger cost is the QThread::msleep(6000) that comes after the menu labels are checked. It waits long enough that the program's grace period for finding a tray has surely passed, and only then asserts that no window exists. A plain sleep also stops this process from serving the bus, which is fragile. Instead, the test sets VEXLO_TRAY_WAIT_MS to 0 in Environment before calling Start, so the hidden start decides at once whether a tray exists. The watcher is already up at that point. By the time the test has read the tooltip and menu through calls the program answers, the program has already made its decision. So checking Windows(Program) right away is a real check, not a race. I could have made the sleep shorter, but that only trades speed against flakiness.

Edge cases: the variable has to be in Environment before Start, or the program uses its normal wait. The no-tray test must not set it. There, the program should fall back to showing its window, and 15000 ms has to be more than the default tray wait. How the program reads this variable still needs checking on its side. The icon-click part stays the same: after Activate, WaitUntil waits for a window to appear.

The tests should pin down three things. A hidden start with a watcher registers an item with its tooltip, registers its menu labels Open, About, Start LM and Exit, shows no window and keeps running. A click opens the window. Without any watcher, the window appears within the limit. In the desktop window test, the title-bar double-click now retries with a 2000 ms wait per try, because two clicks on a busy machine can fall outside the window manager's double-click time.